When the customer window is opened from the appointment book, it is kept on top, but where it lands is left to the window manager. On an 800 x 600 screen it ends up covering the book's row of buttons, including Add and Update. Since "Enter" in the customer window sends the user on to Add, that row has to stay visible. The customer window should place itself clear of it.

Right now formLoad binds the grid and the formulas box and shows the client picture, but it never positions the window. A stays-on-top window with no explicit position goes wherever the window manager puts it, and on a small screen that spot is over the book's picButtons bar. So at the end of formLoad, using passOver like the other steps, I place the window myself. I look up the loaded AppointmentBook. If it is visible and has both a picButtons child and a screen, I put the customer window so its bottom sits right above that bar. I clamp the top to the screen's available area and centre the window horizontally on the book, bounded so it stays on screen. If the book isn't open, or the bar can't be found, I do nothing and the window manager places it as before.

The window has no frame yet before it is shown. I assume its frame margins match the book's and add the book's frameGeometry-minus-size difference to my own size. Sitting directly above the bar also leaves room at the top for the book's upper bar when the screen allows it. If the window is taller than the space above the bar, clamping the top means it will still overlap. The test should open Form3 at 800 x 600, click Command3, and check three things: the customer window stays on top, it has WA_Moved set, and its frameGeometry doesn't intersect picButtons. The header also needs the new method declared.